The event batch header still exposes a kind-name lookup, a per-batch memory accounting charge (a fixed overhead constant plus an accessor), and a growing push. Nothing in the recording or draining path should need these now. Batches are filled by the recording thread through its cursor and then sized. The interface should shrink to what is actually used, so dead paths stop being maintained and tested.

Today the header declares kind_name, which maps any kind value to "start", "return" and so on. It defines BATCH_OVERHEAD_BYTES as 40, and EventBatch has accounted_bytes(), which adds that constant to eight bytes per slot of capacity. EventBatch also has push(), which appends and grows the buffer when it is full. The real producer never uses push. It writes slots through HOT's cursor and then calls set_size, and the reworked flush in the thread-local code follows the same pattern: it computes the filled count and sets the size before handing the batch to the ring. Probably no memory budget uses accounted_bytes any more either. So I remove these declarations rather than keep them in sync with code that no longer calls them. I still need to search the project for other callers and drop the out-of-line definitions of kind_name and push.

known_kind stays, and it already folds unknown values to KIND_START, so tests can check that behaviour directly instead of going through names. The batch tests that used push need another way to build a batch. A small helper can construct an EventBatch sized to the events, copy them into slots(), and call set_size, which mirrors what the recording thread leaves behind. The tests should pin down that unknown kinds 0, 7 and 255 read as start and that kinds 1 to 6 come back unchanged. Decoding still needs checks that it adds the base, converts ticks, appends to existing output, and clamps ticks before the clock start to zero.